The status line says nothing about how well a network device's stream arrives. RTP packets that are lost or reordered go unnoticed. The status line should report those counts for network devices, and a device without such counts must not leave stale numbers on display.

The main controller already drives the status line from StatusTick. After a channel switch it shows the signal at once, then every five seconds, and it sets the recording indicator. Nothing carries a device's reception counts to the view, although network devices keep statistics internally. I want every device to answer for its counts as an optional value. The controller then hands that optional value to the view on every tick. No separate network-only path is needed: a device without counts yields an empty value, and the view clears the figure.

The test should fix three behaviours. With no device, StatusTick sends nothing. With a device that has no counts, the view gets an empty value. Once the fake devices report TReceptionCounts{3, 1}, the next tick after kStatusInterval delivers exactly those counts. The view fake has to record each delivery in a receptionCounts list, and the fake devices need a settable reception field.